SRV lookups for large domains fail today. Any answer with more than 64 usable records is refused with a "more than 64 SRV records" error, yet a large domain can list hundreds of servers. Such answers should parse and return all their targets. The only limit should be what the answer message itself can hold, so that memory stays bounded.

The header file defines SRV_MAX_RECORDS as 64, and its comment on srv_parse promises that more usable records than that refuse the answer. The parser sizes its array as the header's answer count, clamped to at least 1 and at most that constant, and it refuses once the count reaches it. The cap exists only to keep a sender's header count from driving the allocation. A fixed number is the wrong tool for that, because real domains exceed it. The message length bounds things just as well: a usable record takes at least 19 octets, so length / 19 + 1 slots is enough for any answer that really exists. Filling that many slots then means the answer is malformed, not that it is too large. I drop the public constant and say in the comment that only the answer's length bounds the count.

Anything else that uses SRV_MAX_RECORDS has to change with it. The fuzzer should check against size / 19 + 1. The DNS test that expected the 64-record error should now send 300 records, listed in reverse priority order, and expect all of them back sorted by priority.